In the editor window, mirroring a plate means typing the <@MIRROR> tag by hand, and nothing on screen shows whether the current text is mirrored. There is also no way to get the laid-out plate out as a drawing for other tools. Users want a «Зеркально» check box that puts the tag into the text or takes it out, and that also ticks itself when the tag is typed. They also want a menu item, «Сохранить как SVG/DXF…», that writes the plate as SVG or DXF depending on the extension of the name they give.

The window has the parameter fields, the font and machine combos and the preview, but no control for mirroring. Mirroring is a project tag, <@MIRROR>, and the layout code gives the same points for the tag as for the Mirror machining option. So the box does not need a layout path of its own. I want the box to edit the text, not keep a separate setting. That way the choice is saved with the project, shows up in the text, and the box and the text can never disagree. The box only has to reflect whether the tag is present after each edit and rewrite the text when it is clicked.

The test for the box needs to pin down several things. Clicking it puts "<@MIRROR>\n" at the very start. The plate is then re-laid, so a point's X turns into 80 minus its old X, which is a turn about the middle of the field, with 80 being the field width of kPlate. The window counts as modified. Clicking again must give back exactly "АБ", with no stray blank line, and the point's X must be back to the very same value. The reverse direction matters just as much: typing the tag at the end of the text has to tick the box. Otherwise the box would only be a one-way switch. A screenshot of the mirrored state is cheap to add and useful.

For export, I reuse the existing scripted dialogs. First comes a folder choice, then a name prompt. The prompt's default should be the project's name with .svg, which is "plate.svg" here. Dialog texts travel in Windows-1251, so the test converts defaultText with win1251::toUtf8, and that means the test file needs the Win1251 header. The extension decides the format. Any other extension is refused with "Имя файла должно кончаться на .svg или .dxf", and no other guess is made. An existing file is replaced only on a Yes. With no answer queued, the scripted dialogs probably answer No, so the test can check that a file holding "mine" survives. That default still needs a look.

The plate in this test carries a QR tag as well, so the export runs over a plate that holds a code and not only letters. What comes out is checked lightly, since the layout tests already fix the geometry. For SVG, I check that the file carries width="80mm", so its size is the field in millimetres. For DXF, I check that the file contains "WRITING", probably the layer name the writer uses. The test also asserts exactly two dialog calls for the SVG case, so no extra prompts creep in.

Beyond the tests, the window class needs a chkMirror member and a mnuExportPlate action. The export handler has to be public so the menu and the test can reach it. The box also needs a toggle handler and a routine that shows its state after each layout or edit. The toggle must not fire again when the code sets the box itself, or re-syncing from the text would loop. The test file needs the QAction and QCheckBox includes.